Body::AddBookmark walks the document body with its own copy of the layout walk, duplicating what Body::layout() does, because it also needs the largest existing bookmark id to pick the next one. The two copies can drift apart. AddBookmark should reuse the one walk and still get the same new id and the same layout as now.

Right now Body::layout() resets walked_, runs a Walker over body_root(), calls Finish, moves para_atoms into the Layout and returns it. AddBookmark repeats every one of those steps inline. The only reason it does so is that it also reads w.max_id to build the new bookmark id as max_id + 1. The Walker stays local to layout(), so callers have no way to reach max_id. I don't want to expose the Walker, and I don't want to add a second method that walks again. So I'll give layout() an optional out-parameter, an int32_t pointer that defaults to nullptr. When a caller passes it, layout() writes w.max_id into it.

Existing callers of layout() stay as they are because of the default. AddBookmark starts max_id at 0, calls layout(&max_id), and keeps the clamping and id logic it already has. Since DeleteBookmark runs first, the walk still sees the body without the bookmark being replaced, the same as before. The header declaration needs the new parameter and a short comment. A test should check that a new bookmark gets an id one more than the largest existing id, and that plain layout() calls still behave the same.